The command-line parser is stricter than users expect from ordinary Unix tools. Short flags cannot be grouped: "-qo out" fails with a "takes no value" error, because everything after "-q" is taken as its value. Long options must be spelled out in full, so "--qui" or "--min 3" are rejected. I want the usual getopt behaviour. Short options should combine, with the last one able to take its value inline or from the next argument. Long options should accept any unambiguous prefix. Inputs should keep the order they were given in, even when mixed with options. Everything after "--" should stay an input. Error messages should still name the offending option the way the user would recognise it.

Today parse_cli_arguments walks the argument list by hand. A bare "-", an empty string, or anything not starting with "-" becomes a file, and "--" switches on only_files for the rest. A long option may carry "=value". Any short argument longer than two characters is split into a two-character name and an inline value. That split is why "-qo" is read as "-q" with the value "o" and then rejected by the flag lambda. Long names are matched exactly through the is helper, so no abbreviation ever matches. Anything unrecognised ends in "unknown option '<argument>'".

Extending this loop to handle clusters and prefix matching would mean re-implementing getopt_long's rules, including the ambiguity checks. I would rather hand the work to getopt_long itself. The options become a table of struct option plus the short string "f:t:c:p:m:o:qh". Each option code is the short letter where one exists, and a number from 256 up for long-only options, so a single switch handles both spellings. I put "-" at the front of the optstring so that operands come back in place as code 1, which keeps files in their original order. I also put ":" there so that a missing value is reported as ':' and not lumped in with unknown options under '?'. After the loop, everything from optind onward is what followed "--", and it all goes into files, including names that start with "-".

getopt_long needs a mutable char* vector with a program name in slot 0. It also keeps its state in globals. So I copy the arguments into a storage vector of strings, build argv from their data pointers, and set optind to 0 and opterr to 0 on every call. With optind at 0, GNU getopt fully reinitialises, so a second parse in the same process starts clean. This is probably GNU-specific, and it matters because the tests call the parser many times. opterr = 0 keeps getopt from printing messages of its own.

The messages need the most care. For long options I want the full name even when the user abbreviated it, so option_name uses long_index when getopt filled it in. Otherwise, if the argument as written starts with "--", it looks the code up in the table. Short options are named by their letter. I avoid naming them from the argument as written, because within a cluster optind does not reliably point at the current word. When reading that word I clamp optind - 1 into range, since after a missing trailing value optind can run past the end. For '?' there are three cases. If optopt is set and the argument is not long, it is an unknown short letter, so "-qz" reports '-z'. If optopt is set on a long argument, a flag was given a value, so "--vers=1" reports that --version takes no value. If optopt is zero, the option is unknown or ambiguous, and I show the written text up to "=", so "--p" is reported as is.

Each value-taking case now checks missing and no longer calls take_value. The flags simply set their field, because getopt already rejects a value given to them. The validation and wording for languages, cycles, phrases, lengths, the output folder, service, proxy, timeout and pause stay the same. The "--" handling moves from the only_files flag to the loop over the remainder after optind.

Tests should pin down the new forms: "-qo out", "-qoout", abbreviated "--qui", "--out=out" and "--min 3", files interleaved with options keeping their order, and "--" letting "-q" and "--min=3" through as files. They should also check that two consecutive parses do not leak state. On the error side, they should cover "-qz", the ambiguous "--p", "--cyc" with a missing or bad value naming --cycles, "--vers=1" naming --version, and a trailing "-c" naming -c.